The title-bar header and its neighbouring sources and tests don't follow the project's formatting rules. Some continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Trailing comments are padded into columns. Some brace initialisers have no inner spaces. Reformat these files to the house style so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this header, the second parameter line of ButtonFill is aligned under the opening parenthesis. ResizedGeometry's parameters are split the same way. The comment on Glyph's eraseRect is padded with extra spaces to line up with the comment on frames. The formatter we use probably wants a plain four-space continuation indent. It prefers breaking right after the opening parenthesis when the whole parameter list then fits on one line. It uses a single space before trailing comments. So I am rewrapping those declarations, and nothing in them changes meaning.

The declarations must still match their definitions in the implementation file. That file needs the same treatment. ButtonSide's one-line body gets expanded, and the braced lists in the range-for loops get inner spaces. The test tables also take spaced braces and rewrapped continuation lines. One popup test table gets several rows packed onto a line, and some of its comments may end up on a different row. Those comments should still sit next to the values they describe, so that table probably needs a careful look. No test should change its expectations: the existing suites passing unchanged is the check, along with the formatter reporting clean.